When `--info` is given a file whose header reads fine but whose data is then refused (for example a KVN CSV with a missing station), it prints only the error. It shows nothing of the header it did read. The summary should still show the header fields it parsed, followed by the error, so the user can tell which borehole and reading the broken file belongs to.

At present `CSurveyReport::Report` in info mode prints the summary block only when `summary.IsRead()` is true. Otherwise it writes just the failure text to the error stream. So a file like SDP_gap.csv, whose header parses before the data check fails with code -5, shows up only on stderr. It has no Format, Borehole, Site, Reading date, Depth or Interval lines, even though the summary probably collected them. I plan to print the block whenever the summary is read or holds more than one item. The threshold of more than one is my guess: a lone item is probably just the format line, which alone adds nothing. The error is then printed independently whenever `IsRead()` is false, so a partly read file gets both outputs. A plain else branch cannot give both.

The test for that case should pin down several things. The stdout should contain the full SDP_gap header block, a blank separator, and then the BH-07.twi summary. The exit code stays 1, and the stderr text stays as before. The notes.txt case should still print nothing to stdout, which probably depends on its summary holding one item or fewer. That still needs a check.